For types whose stack symbols are not masked, the map check emits a spurious "name-list" warning: a record whose bytes lie in the stack block (Zild's .stack section) is reported as not among the type's section names, so Morvek skips it. Those bytes are already counted as that stack block, so the warning is noise and should not appear for them.

In check_dropped, a record dropped for drop_reason::name_list gets a "name-list" warning whenever it occupies memory and a listing record was found. There is no check of where that record lies. When type_.unmasked_stack is set, the type takes its stack block from its stack symbols, and the linker map lists that block as a memory section named "stack". Any record inside it is already accounted for there, so warning that Morvek skips it is wrong. I'll add a const helper on map_checks that returns false unless unmasked_stack is set. Otherwise it walks map_.result.report.memory_sections for a block named "stack" and checks that the record's whole byte range, from address to address plus size, falls inside that block.

A record that only partly overlaps still warns. That fits, since only bytes fully inside the block are counted there. I do the block's end sum in std::uint64_t so it cannot overflow a narrower address type. Then the name_list case also breaks early when the record is inside the stack block. The DEBUGGING and other reasons stay as they are. Tests should check that a record inside the stack block gives no warning with unmasked_stack set and still warns without it, and that a record straddling the block's end still warns.